When a scanner's or printer's pixels are not quite square, the wheel comes out as a slight ellipse. The scan check should still read it as round, and its plain-text registration report should say by how much the pixels were stretched, and in which direction.

ScanRegistrationText currently describes the ring by its centre, radius and edge-point count, then adds the doubt note if there is one. The registration now carries Aspect, the ring's height over its width. It is filled from the found ring and used when placing the read. The JSON output already reports it. The text report should tell a reader the same thing, because a stretched scan that still reads correctly is worth knowing about.

I express the stretch as a percentage, using max(Aspect, 1/Aspect) − 1, so a 1 % taller and a 1 % wider scan read alike. The sign becomes the words "taller than wide" or "wider than tall". I suppress the note when the figure formats to "0.0", not when it falls under some threshold of my own. That way a square scan's line stays exactly as before, and no "0.0 %" ever appears. The note goes before the "not trusted" clause. The tests cover the fitted aspect for 1 % taller and 0.8 % wider scans. A text check for the wording would be a useful addition.